Hiding faces in a clip today means running fxhost track by hand, once per face, with a region the user picks for each one. fxhost should be able to find every face in a clip by itself and write a track file that hides them all. That file should be usable by render --track and be exportable to MLT, so anonymising footage no longer takes manual work.

The main command table in main() dispatches by name to a help string and a handler. The analysis command so far is "track", whose help and handler live in fxhost::cli, and kMainHelp lists the commands. The face detection itself belongs in the analysis module, and the options and the help text belong in the analysis command files. Those now declare kDetectHelp and Detect alongside the track ones, and they share -o, -y and the MLT options. So this file only needs to advertise and route the command. I'm adding one line to kMainHelp next to track, with the same INPUT/-o TRACK.json shape and --faces, and one entry in the commands array.

Registering it unconditionally mirrors track. In a build without the analysis module the header probably keeps the command present but refusing, which is worth checking. A test should run "fxhost detect" through main: it should reach Detect, honour "detect --help", and, when frames are marked for review, exit with the documented status 9.